At startup, when another process holds the font cache folder's lock, the app waits for that writer before writing the edited font copy itself. A quit request that arrives during this wait is ignored until the timeout runs out. The wait should end at once on a quit, and the app should then write the copy itself, so quitting is never held up.

Right now prepare takes a plain waitMs, defaulting to otherWriterWaitMs, and builds the FolderLock with just a QDeadlineTimer. The lock() helper already accepts a stop callback, but FolderLock never passes one, so a termination signal can't cut the wait short. I'd rather not add a fifth parameter to prepare. Instead I'll bundle the wait into a small struct in the header that holds the milliseconds (keeping 500 as the default) and a stop function that returns false by default. FolderLock gets an optional stop that it forwards to lock(). When no deadline is given, it falls back to lockWait. addEditedFont passes TerminationSignals::received.

A stopped wait has to behave like a timeout: the lock isn't taken, and this process writes the copy itself through AtomicFile, which is fine. The header comment should mention the quit case. For the test, while another process holds the lock, I'll call prepare once with a zero wait and once with a generous wait whose stop returns true. In both cases the copy should be written, the other process should still hold the lock, and the test should confirm that stop was actually called.